The command-line programmer can print a 16-bit checksum of the device's part of the buffer, but that is too weak to identify an image. It also gives no way to see how the buffer differs from a reference file. Scripts in production need three things: a CRC-32 of the device's part that matches what zlib computes; a way to list the byte ranges where the buffer and an image file differ; and a guard that stops the run, before anything is sent to the unit, when the image's CRC-32 is not the expected one. A wrong image must never reach a chip.

Today the option table and the operation table define what the CLI accepts and what the usage text says. The only identity check for an image is the checksum operation. Exit status 1 covers only verify or blank-check mismatches, and status 4 covers only file load and save failures. I want two new operations, named by users as diff FILE and crc32, and an option --expect-crc32 HEX. Each goes in as an entry in its own table, with help text and, where it takes a value, a parser, like the entries already there.

For the option, I accept one to eight hex digits with an optional 0x or 0X prefix through a static QRegularExpression. I store the captured digits, parsed base 16, in a new std::optional<quint32> in CliOptions, so an unset value and a CRC of 0 are different things. A value that does not match fails with a message that names the option and the value. I do the check when the first device function starts, not when the option is parsed or right after load. That way the check covers whatever the buffer holds after the loads, fills and offsets that come before it. A flag makes it run only once per run. A mismatch reports both CRCs, says that nothing was sent to the programmer unit, and returns the file status, 4. I also update the exit-status text so that status 1 includes a diff that finds a difference, and status 4 includes an --expect-crc32 mismatch.

diff loads the file the way load would, so a file that leaves data out without --allow-partial is a file error. It lists at most 20 ranges and then gives a count of the rest. The tests need to pin down several things. crc32 must cover only the device's part of the buffer. diff must report no differences against the same image as HEX, list and count ranges when they differ, and give a file error for a missing file. A wrong CRC, given with a prefix and in any letter case, must send nothing and return status 4.